The responder's per-port rules are to support regular-expression matching, but the only bounded byte-oriented regex in the project lives inside the scenario matcher. The responder would have to depend on scenario code just to match a message. The regex engine should become a shared facility that any module can use. Its behaviour must not change: PCRE2 over raw bytes with no UTF, a cap on work per match, named-group captures, compile errors that give the offset, and immutable compiled patterns that any thread can use.

Today the matcher header declares `Regex` itself. It offers `compile`, which returns nullptr and an "at offset N: what" error, and `search`, which returns Match, NoMatch or LimitReached and fills `Captures`. It also offers `groupNames`, and it holds the PCRE2 code, a match context carrying `kMatchLimit` and `kDepthLimit`, and the group table. `Captures` is a vector of name/Bytes pairs defined in `wirelisk::scenario`. Nothing about it is scenario-specific. It only sits there because the matcher was its first user. Now responder rules, which the commset file writes with a `regex` key, need the same engine. Making the responder include the scenario matcher would tie the layers together in the wrong direction.

I'll move the class unchanged into `platform/Regex.h` under `wirelisk::platform`, with `Captures` defined there too. The matcher header then includes it. I'm keeping `scenario::Captures` as an alias of `platform::Captures` so the matcher's existing signatures and callers don't change. `Pattern::regex` becomes a `shared_ptr<const platform::Regex>`. I'm not leaving a `scenario::Regex` alias, because qualifying it everywhere is clearer. The header comment shrinks to a pointer at the new file, and the implementation's PCRE2 includes and limits move with the class. The build setup that links PCRE2 probably has to follow the source file into the platform library, and that still needs a look.

The call sites that must change are the matcher's file parser, which calls `Regex::compile` for regex patterns, and the matcher tests. Both switch to `platform::Regex::compile`. The existing test that a bad pattern like "ab(c" reports "at offset 4: " and that "a{2,1}" reports an offset should keep passing, and so should the named-group capture test. That pins down that the move changed no behaviour.